A reader blocked waiting for a virtual video's bytes to become readable cannot be cancelled today. It stays stuck until the data arrives, the video stops or fails, or the timeout runs out. When a request is abandoned, that wait should end promptly with a clear "read cancelled" error, so threads are not tied up for no reason.

Right now `waitReadable` takes a lock on `stateLock_` and loops, waiting on notifications. It returns false only when `stopFlag` is set, when the video fails, or when the deadline passes, and true once the range up to `end` is ready. A caller that no longer wants the bytes has no way to get out early. `stop()` is not an option, because it disposes the whole video for every reader, not just one. So I'll add an optional per-caller cancel flag, a `KVNQarnCancelFlag` pointer that defaults to null so existing callers don't change. At the top of each loop pass I check it before `stopFlag`, so a cancelled reader reports "read cancelled" rather than "not found".

The loop only re-checks its conditions when it wakes, so whoever sets the flag also has to wake the waiters. I'll expose `wake()` in the header, wrapping `notifyWaiters()`, and state that duty in the comment. A test should pin three things. A flag set before the call returns false at once with "read cancelled". A flag set from another thread followed by `wake()` releases a blocked waiter well before the timeout. A null flag keeps the current behaviour.